Reading an MP3 or other MPEG stream that has no Xing or VBRI length header can be reported as a file that ended early, or shrank while being read. This happens even when the file is intact. libsndfile only estimates the length of such a stream, and decoding can stop short of that estimate. A false error is wrong here. The read should just end at the stream's real end.

Right now `SNDFILE_ref::ended_early()` compares the current position from `sf_seek(sndfile, 0, SEEK_CUR)` with `info.frames`. It reports true when the position is non-negative and less than `info.frames`. It is skipped only when there is no handle, when `info.frames` is not positive, or when it equals `SF_COUNT_MAX`. For an MPEG stream with no length header, libsndfile fills `info.frames` from the file size and the first frame's bit rate. So a variable-bit-rate file can decode fewer frames than that figure, and the check calls an unchanged file shrunken.

I'd rather not loosen the comparison with a tolerance, because any margin is arbitrary and would also hide real truncation in exact-length formats. Instead I exclude the estimated case outright. That covers an MPEG container type or an MPEG layer I, II or III encoding. I can't tell a Xing-headed stream apart from `SF_INFO`, so all MPEG streams lose the check. I document only the estimated case on the header's `ended_early` comment.

`frames_left()` probably relies on the same estimate and needs a look. A test should read a headerless VBR MP3 to the end and expect no early-end error. It should also check that truncating a WAV while it is being read still reports an early end.